When a JSON document holds a number that doesn't fit its field, the error message names the number the way our parser reformatted it, not the way it was written. Go's encoding/json names it as written, so `20.0` comes out as "number 20" and `1E3` is not reproduced. The same loss affects quantities: a JSON `diskSize` of `5e9` should keep "5e9" as its text, as Go does, while a YAML source keeps its converted form. Messages and quantity texts should match Go exactly for JSON input, so that users and tools comparing output see identical results.

Today numberText builds Go's text of a number from the parsed value, whatever its source. That works for YAML, where the scalar has already been converted, but for JSON the parsed simdjson DOM keeps only the value and not the literal. So a float-typed 20.0 prints as 20, and 1E3 cannot be told apart from 1000 or 1e3. Go reports the literal as written, both in "cannot unmarshal number X" errors and in a quantity's String().

The DOM has no source offsets, and I don't want to carry raw text for every value, because only a few readers need it: a failed integer conversion and a quantity. So I plan to wrap each JSON value so it remembers its place, meaning the index of the member or element at each level from the root. When a literal is needed, I walk the original text again with the on-demand parser along that place and take the scalar's raw text. Using indices rather than key names keeps repeated keys correct, for example `"name": "a", "name": "b"`, and arrays are handled the same way. This means Document::Read has to keep a view of the input, so its comment must say that `data` outlives the document, and callers probably need a check. The on-demand walk can fail. Invalid UTF-8 is repaired by the DOM parse, but the raw text then won't iterate. In that case I fall back to the formatted number, which gives "100000000000000000000" for the twenty-nines with a `\xff` name.

The tests should pin down several cases. 20.0 has to stay "20.0". 1E3 must be found inside the second element of repomds, after a sibling array that also holds 1e3, and be named as written. The oversized integer must be named verbatim when the text is valid and fall back when it is not. diskSize 5e9 must read "5e9" from JSON and "5G" from YAML. The existing YAML messages, which name no number, should stay as they are.